The pulley mesh test, which checks that every vertex lies on the solid's contours, accepts a vertex as on an arc when it is merely on that arc's circle and near the arc's start. That is too loose. The test should only count a vertex as on an arc if it falls within the arc's actual angular span.

For an arc piece (nonzero `sweep`), the test's distance is the gap between the vertex's distance from `piece.centre` and `piece.radius`. To that it adds a penalty of 1 only when the vertex is more than `2 * piece.radius` from `piece.start`. No point on the circle is ever that far from the start, so the penalty never fires. In effect, any vertex on the full circle passes, even one on the part of the circle the arc doesn't cover. A misplaced vertex could then pass because of some arc whose circle happens to go through it.

I'll replace the penalty with an angular check. I take the atan2 angle of the start and of the vertex about the centre, flip the difference by the sign of `sweep`, wrap it with `std::remainder` into [-π, π], add 2π when it falls below -1e-12, and require the result to be no more than `|sweep|` plus 1e-12. The small allowance at both ends keeps the arc's own endpoints inside despite rounding. A vertex on the circle but outside the span then gets the penalty of 1. I am keeping the penalty additive, the way the straight-piece branch is combined into `nearest`. The test should still pass for real meshes. It should also fail if a vertex sits on an arc's circle outside its sweep, for arcs turning either way.